The wizard dialogs are being moved onto shared base classes for the radio-choice steps and for the steps that remember typed values in .sav files. Two things must survive that move. Each dialog has to keep its designer's name, such as "OKBottomDlg3" or "Form22", because existing .wyw files store controls under it. Each dialog with a value file also has to keep loading what users already saved in "dialog.sav", "dialog22.sav" and the rest. The window tests check neither today, so a regression would go unnoticed. I want every dialog covered by a test for both.

The window test file has one table of cases, one entry per dialog. Each entry records the class name, a factory, the caption, the size, the names of the line edits and the value file name, or nullptr if the dialog has none. The row-driven tests check captions, sizes, resizing and placement. None of them looks at the dialog's objectName. None writes a value file and then confirms the dialog reads it back.

That gap matters now because of what is happening in the dialogs. DensityModeDialog, DuctShapeDialog, DuctMaterialDialog and InstallationDialog now derive from ChoiceDialog and hand kObjectName to its constructor. RoundDuctDialog and TypedDensityDialog now derive from ValueFileDialog and no longer hold their own state_ and valueFile_ members. With the name and the file loading now set in a base class, one wrong argument or a load done before the edits exist would break compatibility without failing any current test. The .wyw files and the users' saved .sav files are outside contracts, and the tests should state them.

I'll add an objectName field to WindowCase and fill it for each of the twelve entries with the designer's literal string. Examples are "OKBottomDlg3" for DensityModeDialog, "Form4" for RoundDuctDialog and "Form2222" for AdjustableGrilleDialog. I could compare against each class's kObjectName instead, which would avoid repeating the strings. I'm choosing not to. If someone renamed the constant, that test would follow the rename and still pass, yet that rename is exactly the break I want caught. Hard-coded literals in the test table pin the external name on their own.

The new test, oldNamesKept, runs over the same rows as the others through AddCaseRows. It creates a WorkingDirectory so nothing reaches a real user's files. If the case has a value file, it writes "7.25\n" into it with WriteBytes and asserts the write succeeded. Then it builds the dialog from a fresh CalcState. It compares the objectName with the table entry, and for dialogs with a value file, checks that the first listed edit now shows "7.25". The trailing newline is deliberate, because saved files are line-based and the loader should strip it. Asserting the exact text pins that down.

For edge cases, the choice dialogs have no value file and an empty edits list, so only the name check applies to them. The test must not touch edits.front() for those, and the valueFile guard ensures that. For dialogs that do have a file, the test relies on the first line of the file going into the first edit in the table's order. I believe that matches how the value files are laid out, but it still needs a look against the loader. I also need to confirm every entry with a value file lists at least one edit. Otherwise front() would be undefined. The entries I'm touching all do.

Nothing outside this test file has to change for the test itself. The dialogs already expose kObjectName, and WorkingDirectory and WriteBytes are probably already used by other tests here. Once this is in place, moving further dialogs onto the shared bases is checked for both the designer name and the remembered values.